The shared gm_check header pulls in map, string, vector and the gm_check.h interface because it defines the findings collection. Only one source file uses that collection. Every other includer of the header pays for those includes and depends on the GM check interface for no reason. The header should hold only the place and tally helpers, and the checker's behaviour must stay exactly as it is.

Today this header defines Before, Place and Tally. It also defines PendingFinding and Findings. Findings holds a std::map keyed by subject string, so each channel, controller or SysEx kind yields one finding, created the first time at() is called. Because of those two types, the header includes map, string, vector and gmcheck/gm_check.h, the last one for GmSeverity. As far as I can tell, the checker source file is the only user of Findings. So I am moving PendingFinding and Findings into that file's anonymous namespace, with their comment unchanged. That file gains an include of <map> and drops its using-declaration for gm_check::Findings.

I could have split Findings into a header of its own. With a single user, though, a header of its own only adds surface. In the anonymous namespace the types also become internal to that file.

After the move, this header needs only <cstdint>, assuming Tally and Place use nothing else. That still needs a check by building each file that includes the header, since some may have leaned on the transitive includes. The checker file probably already gets std::string and GmSeverity through its own includes, but I should confirm that too.

Nothing changes at runtime. The existing checker tests should pass unchanged, and one worth keeping is that repeated events on the same subject still yield a single finding.